The stat record fields use terse, cryptic names: hitstaken, deathhits, deathhitstaken, fck and ft. Readers have to guess what deathhits or fck mean, and the guess is easy to get wrong. Across the record types, the code that reads, writes and aggregates them, and the tests, these fields should have self-explanatory names. Behaviour, ordering and stored formats must not change.

Both MapRecord and StatsRecord carry the same cryptic counters. hitstaken is hits received, and deathhits is the hit location that landed a kill. deathhitstaken is the location of the hit that killed you, fck is flag carrier kills and ft is flags taken. MapRecord also has team-level blue_ft, red_ft, blue_fck and red_fck. I'll rename them to hits_taken, killing_hits, last_hits_taken, carrier_kills and flags_taken, and give the team variants matching blue_/red_ prefixes. Keeping the old names with comments would still leave every use site hard to read. A pure rename keeps the field order, the index-based accessors (ListField, CountField) and the serialization order. That includes the NickCounterFields ordering, where flags taken come before carrier kills.

The rename touches each struct definition and every reference. That means the accessors, KeepAtLeastZero, the saved-game field arrays, report building, the benchmark and sample data generators, and every test fixture that uses designated initializers. Designated initializers must follow declaration order, so kJoe has to list the new names in the same positions as before. This test fixture sets the per-player vectors and location arrays and expects kJoe's totals. It should keep pinning that each renamed field aggregates from its matching map field. The saved-game round-trip test should keep showing that on-disk data is unchanged.